When a music backup, a music restore or the NUVO default load fails, the memo area shows two separate lines. The first is the bare error text, and the line that says what failed comes after it. The user reads the reason before the thing it explains, and the two lines can look unrelated. The reason texts are also a mix of table names and internal wording. Each failure should give one line that says what could not be done, followed by why, in words the user can read.

Today each failure path in these panels first calls AddMemo with the raw error from the write, then a second AddMemo with the message: 00051 for the settings backup, notRestored for the restore. The NUVO defaults click does the same. It adds the error only when it is non-empty, then adds 00057, which is already combined through page::WithFailureReason with OwnerPage().WriteFailureReason(). So the reason either stands above its sentence or gets repeated.

The page already has page::WithFailureReason for joining a message and its reason, so I will use it for all three paths and drop the separate error line. For NUVO I will prefer the job's own error and fall back to WriteFailureReason() only when that error is empty. That way a write failure that set no error still gets a reason. This one-line shape only reads well if the reason texts are short. So the music code has to change along with it. CopyTables will hand back only the database's reason and log the table name. RunNuvoDefaults will say which stage failed ("the gateway was written, but the music settings could not be replaced: …"). The address stage will append what a listening FailureWatch caught. BackupMusicTables will show paths from the data root. The header comments need the same wording.

Tests should pin the bare reasons. A statement refused with 'refused' should give exactly "refused", and a locked commit should give "database is locked". The tables must stay as they were in both cases. I also need to update the comment in the NUVO click so it matches the single closing line.